ASCII upper- and lower-casing is written out several times: in the command-line parser, the file-type lookup, the spectrum file's file-info formatting and an action helper. The picture-type lookup uses locale-dependent std::toupper instead. One shared, locale-independent pair of case conversions is wanted so every caller behaves identically whatever the user's locale.

Today the command-line parser and the spectrum file each keep an anonymous-namespace UpperCase, and the file-type code has its own LowerCase. PictureType in the action code upper-cases inline, and PictureTypeCode compares byte by byte through std::toupper. Most copies only touch a–z or A–Z, but std::toupper follows the current C locale. The number/text module already promises that nothing goes through locale-aware routines because the GUI runs in the user's locale, so that module is the natural home. I will add AsciiUpperCase and AsciiLowerCase beside HexText and widen its header comment to cover ASCII case.

Both take a string_view and return a new string. Every byte outside a–z or A–Z, including high bytes, passes through unchanged. That makes PictureTypeCode reduce to upper-casing once and comparing against each name. The private helpers go away and callers include the header. Tests should cover mixed-case letters, digits and punctuation, bytes at or above 0x80 left as they are, and an empty string.